The command-line upload decides whether a firmware upload succeeded by comparing the returned status text against the two known success messages, and treats an empty string as "interrupted". That ties the exit code and the upload recording to display wording, and cannot tell "nothing was sent" apart from a stop. The upload should report its outcome directly. The command should base its exit code, message and recording on that outcome, and keep the wording only for display.

Right now `runUpload` takes a `std::string` from `upload.run(wait)` and passes it through a local `isSuccess` that compares it with `kSuccessVersion01Text` and `kSuccessVersion02Text`. That same boolean goes to `recording::recordUpload` and picks the success path. An empty string counts as interrupted and goes to `session.reportEnd(Answer::End::Interrupted)`. The core `FirmwareUpload` is moving away from pushing status-panel text and labels into a host. It now reports a structured result through an events interface and no longer reads the receive buffer's first byte itself. So `PortUpload::run` should hand back that result, or nothing when the run was stopped, and the string-matching can go.

In the new flow I will treat a missing result as interrupted. A present result decides success through its own `succeeded()`, and I derive the printed and recorded text from the result. The recording gets an empty string when there is no result. For the edge case of an outcome where nothing was sent, I skip the error message, because there is no status worth printing, but the command still exits with the upload-failed code. `unfinishedLine()` is printed as before. The fuzz checker and the port host need their interface updates too. Tests should pin down four cases: success for each protocol version gives the OK exit code and prints the text, a rejection gives the failure code, an interrupt reports Interrupted, and an empty image does not count as success.